Twelve question pages still open as the plain question page (caption line, panels and buttons) because no family is written for them yet. They are Questions 5, 6, 7, 8, 8a and 9 on markets and advertising, and Questions 12 to 14 on the balance sheet. On these pages nobody can enter market rows, advertising amounts or balance-sheet items, and the session does not get the target markets or the advertising totals that later pages rely on. Every one of them should open as its proper page, built on the shared period grid where it fits, so the wizard is complete.

The page-family header lists one entry per kind of question page. Every page in the table points at a family, and a family with settings carries its own struct inside the FamilySettings variant. Today the rows for Questions 5 to 9 and 12 to 14 all name NotBuiltYet with empty settings, so the factory gives them the plain QuestionPage. There is also a test that expects exactly these twelve pages to be the ones not built. The reason is only that the families have not been written yet.

The pages fall into groups. Questions 5, 6, 8a and 9 are all six rows on the period grid, and they differ only in a few places. The column layout is YearEnd, ShortYearEnd or Monthly. The number of rows shown is read from a session member (gintNbSegment, gintNbDifMarket, gintDifAdvertising), and 8a shows all six. In 8a the row names are Question 8's statistics and locked. What a save hands to the session differs as well: nothing, the row names into gasTargetMarket, or the column totals into galngTotalAdvertising. The label used to report restore failures differs too, "InitControles" for most and "InitControl" for 9. I could write four subclasses, but one MarketGrid family with a settings struct keeps the table as the single place where the pages differ. Capital and CashFlow already work that way. I use a small enum for the hand-over rather than two flags, so that no page can ask for both. Questions 7 and 8 share nothing with the grid pages, so they each get their own family with no settings. That is how Question3a is handled.

The balance-sheet pages also fit one family with rows, rowNameBoxes, leadRows and computedCells. Question 12 has seven rows, and its first three are fixed labels, so only four are named by boxes. Its Accounts Receivable and Inventory are computed, so the grid page needs an isComputedCell hook. Those cells are locked, have no link-file line and are never saved. The setExampleLook override must keep them locked while the example shows. Question 12a has a lead row, Leasehold Improvements, with a cell in the first column only. Because the settings header now refers to ColumnLayout and core::Integer, it includes the period-grid layout and the vb types.

Other places must change along with the header. The table rows, the marketGridSettings and balanceSheetSettings accessors (both through settingsOf, so a wrong family throws), and the factory switch all need updating, along with the class map in the test. The tests should pin down the following. The list of NotBuiltYet pages is now empty. Asking for marketGridSettings of Question 7 throws core::RuntimeError. Question 9's hand-over is AdvertisingTotals. Every family builds its intended class.